The "Goto Homepage" link in the About box shows its text centred in its slot. A link control draws its text from its left edge, so the link looks out of place beside the rest of the box. It should start at the left and stay vertically centred, whatever the box's width.

Right now `AboutDialog` builds the homepage link with `MakeLink` and gives it `Qt::AlignCenter`. It then places it at x 10 with a width of 300, just above the OK button, at its size-hint height. That geometry is fixed and does not depend on the box's `width`. The OK button, by contrast, is centred using `(width - 80) / 2`. So when the link is centred inside its 300-pixel slot, its text drifts to a different spot whenever that slot is wider than the text. A real link control would show its text flush with its own left edge, starting at x 10.

I am keeping the geometry and changing only the alignment, to left plus vertical centre. That keeps the height from `sizeHint` working as before. I could shrink the label to its text width or centre it under the button, but either would move the link away from where it has always been. I will note the intent in a short comment. The screenshot tool is also gaining an About render for both programs. That image is the best check that the link text now begins at the left of its slot.